Writing a provider's purchase listing currently re-reads that provider's purchase items from the database, even though the export run has already read them. The listing should be built from the items the run already holds. The code-name tables should be read only once per run, and only when a listing is actually written.

Today `writeListing` calls `reader_->readListedItems(report)`. When `report.listedItems` is empty, that re-runs the purchase-rows query and passes every row through `ListingItems::add`. So the reader carries listing state, and a provider can cost a second pass over its items. The report now keeps its read items and their two prices, so `purchaseListing` can work from the report alone. It only needs the names behind the unit, source, area-of-use and price-type codes. I am turning the old per-item builder into a plain lookup of those names. `SaveRun` owns it instead of the reader, creating it lazily at the first listing and resetting it in the scope guard with `files_` and `reader_`. A later run then reads fresh code tables. Because creation sits after the early return for a kept old listing, a run that writes no listing never touches the code tables. `writeListing` also becomes const on the report, since it no longer fills anything in.

Edge cases: a provider with zero items still needs an empty listing. An item whose code has no row in its table must still be left out. Tests should check that listing bytes match the previous output, including the omitted items. They should also check that the code tables are read once across several providers, and not at all when the old listing is kept.